When a function's head starts lines above its name ("static int" on one line and "f(void)" on the next, or a macro call without ";" in front of it), the function's outline entry lands on the wrong line. Also, a C++20 concept declared like an alias must not bring its target's members into scope as a using-declaration does.

In declare_function the procedure row is made with node->token, the first token of the whole item. When the return type sits on its own line, or a macro call without a semicolon gets taken into the head, that token is lines above the name, so the row points at the wrong place. The function record already holds f->name as a token index. I'll use it when it is not negative and fall back to node->token otherwise, since some functions, conversion operators probably among them, may have no name token.

Concepts will be parsed as a CppUsing with is_concept set: the name is the alias and the constraint expression is the target. declare_using calls cfam_import_scope on every using target during the bodies phase. For a concept that is wrong, because a constraint is not a namespace to pull names from. I'll skip the import when u->is_concept is set. The resolve passes that import using targets need the same guard. Tests should check the line of the row for a split "static int / f(void)" head, and that a concept's name is coloured as cpp_kind_using without its target's names becoming visible.